Batch processing sends the result for a file with an unrecognised extension to a new PNG beside it, as though its format could not hold RGBA. Only JPEG, GIF and PNM files should be diverted. Also, when checking whether that PNG already exists fails, the batch wrongly reports the PNG as already taken instead of reporting the I/O error.

Today `holds_rgba` answers false for .jpg/.jpeg, GIF and PNM, and also for any extension that `format_from_path` does not recognise. `BatchRun::process` computes `beside` as `!holds_rgba(path)`, so the "unknown" default flips into "divert to a PNG". I could negate at the call site differently or return a tri-state, but it is simpler to turn the question around: `cannot_hold_rgba` is true only for Jpeg, Gif and Pnm. Png, WebP, Bmp, Tga and an unknown extension all give false, and `beside` becomes `cannot_hold_rgba(path)`. Any other callers of `holds_rgba` probably exist and need a look so their sense is inverted correctly, and the header comment has to describe the new meaning.

In the same code, the existence check for the beside-PNG treats every stat result except ENOENT as `png_taken`. I split it: a successful stat means the PNG is taken, and any other error goes through `AppError::io_at(png_path, ...)`. Tests should pin down three things. The predicate returns true for jpg, jpeg, gif and pnm, and false for png, webp, bmp, tga and an unknown extension. A file with an unknown extension is not diverted. A stat failure other than ENOENT surfaces as an I/O error, not as taken.